The CPU presenting path allocates memory during frames. Each frame resizes the read-back picture buffer and the blended-row storage, and the shared image is made on the first frame after a resize. All of this should happen once, when the window's size becomes known, so that steady frames allocate nothing.

Today present_into checks whether the target size differs from the plan and replans if so. It then resizes presenter.picture on every frame. scale_into keeps a thread_local pair of fine_row, whose red, green and blue vectors blend_across resizes. prepare_shm_frame makes the shared image lazily, the first time it sees a new size. Sizing work therefore runs inside a frame instead of when the window reshapes. I want a single planning step that only runs when the size changes, both for the image and for the scaling. I'll expose it as plan_cpu_presenting in this header. It returns early when the size is unchanged and otherwise replans and sizes the picture buffer. present_on_cpu still calls it first, so a size change that nobody reported is still handled correctly. That is why its comment becomes "planning first if the size changed".

Elsewhere, the scaling plan gets a blended_rows buffer, sized only for non-whole scales, and fine_row points into it. The shm side gets size_shm_frame, which window_reshaped calls when drawing on the CPU. prepare_shm_frame also calls it and returns if the image could not be made. Tests should check that repeated frames at the same size leave the plan and buffers as they are, and that whole-scale plans still work with an empty blended_rows.